The feed reader asks for the local time twice in one pass: once while reading a day's log and once when deciding whether to move to the next day. If midnight falls between the two reads, a still-growing day's unfinished last line can be lost. Both decisions should use one moment in time.

Today ReadFeedDay calls LocalTimeNow itself to set dayIsOver through DayLogMayGrow. That flag decides whether a last line without its line end waits. ReadDays then calls LocalTimeNow again for DayEntered on the next day. If the clock crosses into the next day between these calls, the day is read as still growing and the partial line is held back. The same pass then leaves the day, and the line is never read. I plan to take the time once in ReadDays and pass it to ReadFeedDay as a new TimeValue parameter. I prefer this to re-checking the time afterwards because one value cannot disagree with itself.

The header comment and declaration need the new parameter. Every caller has to supply a time. The fuzz harness, which is this file, passes a fixed MakeTime(2024, 2, 1, 0, 0, 0), which probably makes its runs repeatable. A test should place the time just before midnight and check that an unfinished last line is neither dropped nor read twice when the day changes.